A sensor run can hang: a silent controller, a stuck read, a slow step. When it does, the monitor eventually kills the process with nothing usable on stdout, or with a half-written XML document that it cannot parse. The sensor should bound its own run time. When that bound passes, it should still emit one complete, well-formed document in the chosen flavour that reports the deadline as an error. Nothing the stalled run writes afterwards may corrupt that document.

Today TSensorOutput exposes a plain std::mutex through Lock(), but none of its writers takes it. SetFlavour, ErrorReported, the header, channel, error and footer writers, WriteLine and Flush all touch text_ and the flags unguarded. The output also has no record of how far the document got. It knows errorFlag_ and channelCount_, but not whether a header was written or whether the document was already closed by a footer, a fatal error, a start-up error or a bare line. A watchdog firing from another thread therefore cannot decide what to append, and it could interleave with a write in progress.

I will have every public writer lock internally. I will also track begun_ and complete_, and add FinishAtDeadline. It does nothing for a complete document. It writes a start-up error document when nothing was begun. Otherwise it writes the error and then the footer. Because FinishAtDeadline calls the other locking writers, and the watchdog holds the lock from outside across FinishAtDeadline and Flush, the mutex has to be recursive. It also has to be timed, so that a run write stuck inside the lock can be given up on with try_lock_for instead of deadlocking the watchdog. The lock becomes mutable so that the const ErrorReported can take it. The trace's lock changes the same way. Stray control characters in an error message would break XML, so the escaping has to turn them into "?". Tests should pin the exact text for each reached point (nothing, header, channel, footer, fatal, bare line) in each flavour, and the deadline message wording.